The X11 error trap always waits for the server when it ends, even when no requests were made since it last waited, for example right after caught() was checked. Each wait is a needless round trip to the server. The trap should skip it when nothing is pending and still count every error from its lifetime.

Today XC_X11_ERROR_TRAP waits for the server at construction and again at destruction, and caught() is const and also waits. So a trap that calls caught() and then goes out of scope makes two round trips in a row with nothing new between them. The second one cannot reveal any error the first did not already count. The fix is to remember, after each wait, the serial of the next request the display will issue, stored in next_after_sync. The destructor then waits only if the display's next request serial has moved past that value. This makes caught() non-const, because it now updates that bookkeeping. I am putting the waiting in a private sync() so the constructor, caught() and the destructor all record the serial the same way.

I would rather not drop the end wait altogether, because errors from requests still in flight would then arrive after the previous handler is restored and be raised instead of counted. Comparing serials keeps the header's promise, which I am rewording to match. In the source I need to read the next-request serial through Xlib, probably NextRequest, and use it in sync() and the destructor. A test should check two things. A request made after caught() must still be waited for and counted. A trap with no requests since its last wait must make no extra round trip, which could be checked by watching that the serial does not advance.